Test helpers that open their own MySQL connections each repeat the same setup: credentials from the test server, the database name, and the connect options. The relay and the purchasing test's till both do this. I want one shared way to open a server connection. The port should be optional so the relay can point it at its own port, and any change to the connection setup should then happen in a single place.

Today SqlRelay::connection builds a QMYSQL connection by hand. It adds the database under the given name, sets the host to 127.0.0.1 and the port to m_port, takes the user and password from TestDatabase::server(), sets the database name and connectOptions(), opens it, and returns it. The Till helper in the purchasing test does almost the same. The differences are that it uses the server's own host and port and ignores the result. The two copies can drift apart, for example when connect options change.

I'll move this into a shared test-support helper, openServerConnection(name, database, port). With the port it connects through the relay, and without it the server's own port is used. The relay then becomes a one-line call. Its include of the database manager is probably only there for connectOptions(), so it can switch to the new header, but I need to check that nothing else in the relay depends on it. One edge case needs care: the relay connects to 127.0.0.1 while Till uses the server host, so the helper has to choose its host from whether a port was given. Existing relay tests should still pass unchanged.